The message-posting tests quietly assume every test runs in a fresh process, but that is no longer true: the process-wide cache keeps every box it has fetched, test or not, under its id, and these tests all use one shared recipient box id. An earlier test that sees the recipient as a non-test box can leave that entry behind, so a later test that needs the same id served as a test box gets the stale answer. The tests should pass in any order within one process, and each should see exactly the box its own stub serves.

Right now `MessageToPostTest` sends everything to `package_fixtures::kOtherBox`. Its `/GetBox` handler matches that id in the request target and serves it as a test box or not depending on `recipientIsTest`. It serves `kOwnBox` as a non-test box and answers 404 for anything else. The Torg12 test, the refused-packages cases and the internal/proxy test leave `recipientIsTest` false. `LoginSessionsMarkTestPackagesAndPostDraftsUnsigned` sets it to true before posting to the same id.

Because the box cache is process-wide and keyed by box id, the first fetch of `kOtherBox` in a process decides what every later test gets. If a test that leaves `recipientIsTest` false runs first, the login-session test probably never reaches the stub's test-box answer and reads a cached non-test box. Its test-package marking then fails, or worse, passes for the wrong reason depending on order. The fixture's design only held while each test had its own process.

I could clear the cache between tests, but it is process-wide production state. Resetting it would need a hook into the cache that exists only for tests, and it would still be fragile if a test adds a new cache. Giving each fixture instance a box id of its own avoids touching production code. A cached entry under an id nobody else will ever ask for is harmless. So I'll add a `const std::string otherBox` member, set from a helper in `posting_fixtures` that hands out a fresh id each time (`UniqueBoxId`). I'll use it everywhere `kOtherBox` appeared: `SetToBoxId`, `SetProxyBoxId`, the `/GetBox` matcher, `ServedBox`, and the expectations on `buyerBoxId`, `toboxid` and `proxyboxid`. The `using package_fixtures::kOtherBox` declaration then goes away here. Whether the constant is still used elsewhere needs a look. `kOwnBox` stays shared. It is always served as a non-test box, so a cached copy of it never disagrees with what a later test expects.

One detail is initialization order. The handler is registered in the constructor body and reads `otherBox` through the captured `this` when a request arrives. The member is initialized before the body runs, so the id is ready by then. I'll still declare it next to `recipientIsTest`, ahead of `service`. The lambda already captures `this` for `recipientIsTest`, so nothing changes about the capture here. The matcher is a substring search on the target, so the generated id must not be a substring of `kOwnBox` or the other way round. Fresh UUID-shaped ids should make that a non-issue.

The same trap exists in sibling suites, and they should move the same way. `DraftSignatureTest` serves `kOtherBox` as a test box. Its handler needs to start capturing `this` to read the member, and its `MakeDocument` and `SetToBoxId` calls switch over too. `InvitationTest` has its own fixed `kBox` that is served as test in one case and non-test in another, so it also gets a per-fixture id. The power-of-attorney registration tests have the same problem with a process-wide cache keyed by registration number: their `"77-1"`/`"77-2"` numbers become fresh ones from a counter. Their header comment, which still claims each test has its own process, needs correcting.

What the tests should pin down stays as it is: the signed Torg12 post with header metadata, the own box as sender, the recipient id on the post, proxy handling, and test-package marking under a login session. The difference is that these checks must now hold when the suite runs in one process and in any order. Running the suite shuffled and repeated in one process is the check that the stale cache entry no longer leaks between tests.